Closing or destroying a volume pane while its thumbnail worker is still rendering images should not crash or misbehave. Once the pane is gone, opening another directory or closing the project must not reach it. Today this teardown path is fragile.

When a directory is opened, the pane's list probably starts a background worker that renders thumbnails and reports back to the pane. The document or frame also probably notifies the pane when projects open and close. If the pane is detached from the manager and destroyed mid-render, a late result or a later project notification can still target the freed window. So destruction needs to cut both links. The pending render must be cancelled or its completion ignored, and the pane must stop listening to document events when it goes away, not only when it is detached. I'd rather have the pane unhook itself in its destructor than rely on every caller to detach in the right order.

The test opens a three-image directory, detaches and destroys the pane while rendering is likely still running, and watches it through a wxWeakRef. It pumps idle processing until the deferred destroy has actually happened. It then opens a second directory and posts LX_ID_CLOSE_PROJECT, expecting the project to close without anything touching the dead pane.